The path commands and the opener commands each carry their own private copy of the same helper. That helper reads a required string argument from an IPC call, or rejects the call with a message naming the command and the argument. Two copies can drift apart, so the same bad input could get different error text depending on which command received it. Every later command would also need yet another copy. I want one shared way of reading a required string argument, so all commands validate and word the error the same way.

Right now the path command file defines string_arg in its anonymous namespace. The opener command file defines a function with the same body. Both look up the name in call.args and check that the value exists and is a string. If not, they reject with "invalid arguments for " plus the command, then the argument name in backticks and "must be a string", and return nullptr. Otherwise they return a pointer to the string inside the Json. Each handler, such as normalize, dirname, basename, extname, is_absolute, resolve_directory, open_url, reveal_item_in_dir and shell open, tests that pointer and stops early when it is null.

The trouble is duplication, not behaviour. I will move the helper into the ipc layer and keep it exactly as it is: same signature taking the call, the argument name and a Responder reference, same null-on-reject contract, same message. Every call site then only needs the ipc:: qualifier and the include of "ipc/arguments.hpp". I'm deliberately not changing it to return a Result or to throw. That would mean rewriting every handler's early-return pattern, and the pointer-plus-reject contract already reads cleanly where it is used. Returning a pointer into call.args is fine because each handler uses the value while the call is still alive. resolve_directory passes *name on to user_directory at once.

Both definitions go away, so the header must declare it in the dovrane::ipc namespace, and a source file has to define it and be built. I still need to check the build lists for that. The opener file keeps its own refuses_other_program, which is specific to that file. Other command files may have private copies too and would be worth a quick search.

A test should pin down the shared helper directly. A missing argument and a non-string argument, for example a number, should each reject with the exact message text and return null. A string argument should return a pointer to the right value without rejecting. One end-to-end check through a path command, such as normalize with a bad "path", should confirm the rejection text still reaches the page unchanged.